When one track is open in two controller-lane panes, say one for controller 7 and one for controller 10, the panes do not keep separate controllers. Choosing a controller in one pane affects what the other shows, and making a pane current does not bring back the controller that pane was showing. Each pane should draw the graph of its own controller. Making a pane current should make its controller the current lane controller again. Without this, splitting the editor to compare two controllers on one track does not work.

Today there is one current controller, gLaneController. SelectLaneController stores the number there and in the current pane's lane field. The controller pop-up and the lane title read it. Pane drawing and pane switching probably still treat the global as the only truth, so the last choice wins for every pane. Either every controller pane draws that one controller, or the current pane takes it over when selected. Which of the two happens still needs a look.

The fix is to make the pane's own lane number the source of truth for controller panes. Drawing pane k should read pane k's number, not the global. Making a pane current should copy its number back into gLaneController, and probably take the name list afresh, as SelectLaneController does. I do not want to store the choice per track, even though a track lane-controller field exists next to it. Both panes sit over the same track, so a per-track value cannot tell them apart. The global stays as the current pane's mirror, because the pop-up, the title and the lane tools already read it.

Some edge cases need care. The pane number only means a controller when the pane's view mode is the controller lane, so other lane kinds must not be disturbed. Switching back and forth (0, then 1, then 0 again) must not drift. Selecting the second pane last must leave gLaneController at 10.

The test puts one track with controller 7 at 100 and controller 10 at 20, both at tick 97. It opens two controller panes. gTrackRowHeight is set to 40 so both panes fit, and the second pane starts at top 220. It installs the editor hooks so that selecting a pane runs its hooks. It hides the lane backdrop while drawing, so only the graphs mark pixels. At tick 400's x, inside each pane's content rect, the pane's own value line must be black and the other controller's line must not be. Then selecting panes 0, 1 and 0 must each give back 7, 10 and 7 as gLaneController.